The barrier presolve's aggregation step can pick a pivot that is tiny relative to the other entries in its column. When that column is substituted out, the other rows then receive very large multiples, which damages numerical conditioning and accuracy. Pivot acceptance should reject entries that are small compared with the column's entries, not only compared with the equality's own row.

In `aggregate()`, for each eligible column `j` I scan its equalities and pick the shortest one whose pivot `a` is acceptable. Today "acceptable" means |a| is at least 1e-4 times `emax`, the largest magnitude in that equality row, and above 1e-15. That only guards the row side. When I eliminate `j` through equality `e`, every other row containing `j` gets `e` added with multiplier (their coefficient)/a. If another row has a coefficient far larger than `a`, that multiplier blows up even though `a` looks fine within its own row. So the test also needs the column's largest entry.

I compute `cmax` once per column, before the candidate loop, over all of `cv` for the column, and require |a| ≥ threshold × max(emax, cmax). This is a threshold-pivoting rule on both row and column. `cmax` includes `a` itself, which is harmless. It does not depend on which equality is being tested, so hoisting it is correct. I name the 1e-4 factor as a constant next to `kAggregateFill`, so the threshold lives in one place, and I update the comment to say why the column maximum matters. The stricter check can only reject candidates and never admit new ones, so some columns will no longer be aggregated. A test should build a column with a small-pivot equality plus a row holding a large coefficient, and check that the column is not aggregated through that equality while a well-scaled case still is.